Several test files repeat the same few lines to build a Header from a list of card strings assembled at run time. The shared testing helper handles only brace-initialised lists. I want one shared way to build a header from a runtime vector of cards, so table-driven tests stop duplicating this boilerplate.

In the time-keyword tests, ReferenceEpoch and SecondsFromCommentUnitOrTimeunit each loop over cases. In every case they create a Bytes buffer, append testing::card for each string in c.cards, and then construct a Header from it. The validation and observatory-location tests each have a file-local header_from that does the same thing. The shared testing::header_of takes only an std::initializer_list<std::string>, which is why these copies exist: c.cards is a std::vector, and an initializer_list overload cannot accept it.

I'll add a second testing::header_of overload taking a const std::vector<std::string>&. It appends each card and moves the buffer into Header. The local copies passed bytes by lvalue instead. Both helpers build a header with no END and no layout, so results should not change. Brace-list calls still select the initializer_list overload, since list-initialisation prefers it. The header needs <vector> and <utility>. Then I'll delete the header_from copies and point every caller at header_of. The existing case tables should pass unchanged.